The import test fixtures each carry their own copy of the same setup: make a temporary program directory per test, point the app settings' program directory and font paths into it, and delete it afterwards. The copies have already drifted apart in small ways. The HPGL label-lines fixture should use the one shared setup instead of its own copy.

Right now HpglLabelLines::SetUp builds a directory under the system temp path from "pv_lblines_", the process id and the current test name, and creates it. It then sets settings_.ProgramDir to that path with a trailing slash and puts HzFontPath and EnFontPath inside it. TearDown removes the directory. Its siblings do almost the same thing with small differences. The HPGL file and job reader fixtures call remove_all before creating the directory, and this one does not. The label helper adds the suite name and replaces '/' characters, which parameterized test names can contain. Four slightly different copies invite exactly this kind of drift, so I'm moving the HPGL file, job reader and label-lines fixtures onto one import_test::ProgramDirTest base, and pointing the label helper at the same underlying functions.

For this fixture I only change the base class and delete its SetUp, TearDown, dir_ and settings_. Record and the comparison helper keep using settings_, so the base has to expose it as protected. I still need to check whether any test body here uses dir_ directly and, if so, whether the base offers it under the same name. The existing tests should pass unchanged, which shows the settings still point at a fresh per-test directory.